When a timer is set and nothing keeps the machine awake, the "Timer set, but …" warning shows on the status line only once. The timer's countdown soon replaces it, so the user loses the risk. The warning should stay with the countdown until something keeps the machine awake.

Right now DesktopPresence catches SleepGuard::noticeChanged. For a non-empty reason it emits its own notice signal, and Form1 shows that as an Attention status. Nothing keeps the reason afterwards. Controller::checkTimer builds the countdown text ("recording …", plus the timer's note) and emits it with Unchanged tone. Once the news window passes, that text overwrites the warning and the reason is lost.

I'll have the controller own the reason. It keeps it in m_sleepWarning and, for a non-empty reason, emits the same "Timer set, but %1." line with Attention tone. checkTimer then appends " But %1." to the countdown. An empty reason clears the warning, so the countdown goes back to plain text. DesktopPresence connects noticeChanged straight to the controller slot. Its notice signal and Form1's handler go away, because that path only showed the message once.

The test should check four things. The warning appears at once. An immediate checkTimer leaves it on the line. Once something else holds the line, the countdown carries the suffix. Clearing the reason drops the suffix.